A screen test is flaky. It waits until the veil colour reaches the screen, then checks right away that the panel area at origin + (440, 180) is light grey (240, 240, 240). The panel can land a frame later than the veil, so the check sometimes fails. The test should wait for the panel the same way it waits for the veil.

Right now the test uses QTRY_VERIFY2 to poll until the pixel at origin + ground matches the veiled colour. It then grabs screen() into after and uses a plain QVERIFY to check that the pixel at origin + QPoint(440, 180) is (240, 240, 240). That only works if the panel reaches the screen no later than the veil. The composition can present them a frame apart, and slower builds such as sanitizer runs make that more likely, so the single snapshot can catch the panel missing.

My fix is to replace the instant check with a second QTRY_VERIFY2 that polls the panel pixel. Its failure message should print that pixel's colour name, matching how the veil wait reports. The snapshot into after moves below both waits, so the blur comparison on the table rectangle that follows reads a frame where the panel is already present. The test still checks the same things, just without the race.